When the controller rejects a value, or an entry on a settings page is not valid, the page handles it badly. An invalid number stays in the edit in red, so the page shows a value the controller never had. A valid entry typed after it also stays red. The RC page combo boxes send received values back to the controller. A value that rounds to zero can show as "-0.0". I want every refused entry or choice to go back to what the controller last reported and be marked red until the next accepted input or received value. Only the user's own choices should be sent.

Right now NumericEntry keeps the rejected text in the edit and colours it red when take() refuses it. A later valid entry is sent, but the edit stays red until the next displayNumber. So after a typo the page shows something the controller never had, and the red mark outlives the mistake. The RC page is worse. It maps combo indexes through fixed tables, and a received RcType that changes the shown index gets written back. The page answers the controller's own reports, which it should never do. Displaying a small negative value can also produce a signed zero such as "-0.0". The install page's IMU Z field is one place where that shows.

For a refused entry I want the edit to show the last value the controller reported and to stay red. The mark ends with the next accepted entry or the next received value. An empty edit, an out-of-range number and non-numeric text all count as refusals and must all send nothing. If nothing has been reported yet there is no value to go back to, so the typed text stays in red. The part that is easy to get wrong is this: after the user enters 20 and then types something invalid, the edit has to go back to 25.00, the controller's value, and not to 20. So the entry must remember the displayed value separately from whatever the user last typed. I also want a query for the refused state, so tests and pages can check it without going through colours.

For the combo boxes I'll pull the code tables out into a small class that owns the mapping between codes and items. It can have an optional "unknown" item for codes not in the table. Received codes are applied with display(), which reports whether it found an item and never emits anything. Only the box's activated signal, meaning a real user choice, goes through choose() and emits chosen. Hooking currentIndexChanged instead would reintroduce the write-back. Activating the item already shown still sends its code, so the user can resend a value on purpose. The unknown item cannot be chosen: choosing it sends nothing, goes back to the controller's last code with the refusal mark, and before any report it goes back to the item shown. Without an unknown item, a code that isn't in the table leaves the box alone.

The channel function row needs the same kind of mark for a choice the link refused. It should set the box back to the function's channel, in red, until the next displayChannel or the user's next choice. The blue radio family should be able to carry the mark too, so the marking belongs in PageStyle. Because it is driven by the palette, tests can read it from the widget palette even when a stylesheet is applied. The refusal call has to receive the channel to show, because the row can't know what the link would have kept.

Displayed zero: I format the value and drop the minus sign only when the rounded text is zero. -0.02 with one decimal, -0.004 and -0.0 with two, and -0.4 with none all come out unsigned. -0.006 with two decimals rounds to -0.01 and keeps its sign, and -10.0 or -12.5 are unaffected.

Along with this, Base_rcDlg loses its index tables and uses the new class, and the basic and advanced page tests now expect the controller's value plus the red mark on refusal, with no mark after an accepted entry. The tests here should drive refusals through real focus and Return key presses, so editingFinished fires exactly as it does for users. They should cover the three kinds of refusal text, and check that leaving the edit unchanged keeps the mark without sending anything.